When a `get_hyperparameters` body raises, the failure note names the wrong source file. The shared `def_methods` helper in this header adds the body to the class, so the note points at the header and not at the file where the caller wrote the body. Notes should name the caller's file so failures can be traced to the code that actually raised.

Right now `def_methods` is a template that takes `params` as a forwarding reference and hands it straight to `cls.def`. `ClassBuilder::def*` records the file it is called from by default, and that call sits in this header. So the note on an exception leaving the body names this header. The helper-methods header in the other area has the same problem with both `params` and `apply`.

I want the body to carry its own file, captured at the caller's call site. A `vk::Body<F>` whose constructor defaults a `file` argument to `__builtin_FILE()` does that. `ClassBuilder::method` then unwraps it and uses that file in place of its own. Another option is to thread a `file` parameter through every helper, but then each caller would have to pass it explicitly. With `Body`, callers pass their lambda unchanged. The cost is that `params` now has to convert to `py::object (*)(py::object)`, so capturing lambdas no longer fit. Callers need no separate check for that. `def_methods` also stops being a template and becomes `inline`. A test should raise inside a caller's `get_hyperparameters` and check that the note names the caller's file.